Readings carry their value as free text and their time as two loose fields, so every reader has to re-parse the number and can disagree about whether it is valid. Readings should hold a real decimal value and a single logged moment. Serialized readings must still round-trip.

Right now the QDataStream operators for Reading write loggedAt and utcOffset as two separate fields, then the value string directly. They read them back into the same three members. Reading is changing shape. The time becomes one moment with `at` and `utcOffset`, and the value becomes a Decimal. So these operators have to follow, as do the journal writer, RunModel and the store tests. I keep the wire format exactly as it is: qint64 time, qint32 offset, then the value as text via Decimal::text(). Anything already streamed stays readable that way, and I need no version bump.

On reading, I parse the text with Decimal::parse. Text that is not a number becomes an empty Decimal instead of an error, matching what the journal reader does. The store then refuses such a reading by name. A test should round-trip a reading such as "-0.005" with a negative offset. It should also check that a garbage value comes back empty.